The script target keeps a private set of hooks and writes `state` dumps through a process-wide singleton in the app layer. The parts of the app have no single shared place to register their view lookup, audio interruption, loader and state fields for a run. They should fill in one set of automation hooks that the shell owns, and the script target should act through that set.

Today `AppScriptTarget` copies in its own `Hooks` struct (viewCenter, interruptAudio, samplesLoaded) and exposes it through `hooks()`. `writeState` goes to `StateDump::shared()`. So each part of the app contributes to a global dump, while the other hooks are patched onto the target after it is built. I am moving `StateDump` into `platform::of` without the singleton and making the target hold a reference to `platform::of::AutomationHooks`. The comment says these are usually `Shell::launch().hooks`. I prefer this to keeping a copied struct because the parts of the app fill the hooks in as they come to life, and a copy would miss them.

The reference means the hooks must outlive the target, and the header has to say so. The shared `viewCenter` hook evidently returns an optional pair rather than a `ScriptTarget::Point`, so `viewCenter` has to check both the empty hook and the empty result, then build a `Point`. An empty hook still means the feature is not in this run. The tests have to build a default `AutomationHooks` to pass in. They should still pin down that `waitLoaded` returns false with no loader hook, and that the dump keeps its fields in the order they were added, using `platform::of::StateDump`.